When the identity (CNPJ/CPF) has not been loaded yet and I click the button to type a file's data, the identity is written to disk and displayed, but the screen still treats it as not loaded. Every later click writes it again. It should count as loaded afterwards, exactly as it does after confirming it with the confirm button.

Two handlers write the typed identity today. In bbtn_confirmarCNPJClick, writeIdentity is wrapped in a try that reports an AppError through dialogs().error and returns. On success it sets identityLoaded_, clears identityBefore_, calls showIdentity and focuses FileListBox1. bbtn_digitarClick repeats nearly the same block when !identityLoaded_, but it never sets identityLoaded_. So that flag stays false, and each later click rewrites the file. The two copies have already drifted apart, and that drift is the bug.

I will pull the write-and-show sequence into one private member that returns false after showing the error, and true after updating the state. I will declare it in the class header with a short comment. The confirm handler moves focus only on success. The typing handler returns early on failure, before it opens TTCotavia2. Adding the missing assignment to the second copy would also fix the flag, but it would leave two blocks to drift again. A test should check that identityLoaded_ is true after a successful write from the typing path, that a failed write opens no editor, and that confirm still focuses the file list.